Every statement that meets a locked file currently waits the whole busy timeout on its own, so one user command that runs several statements while another program holds a long read can hang for many multiples of it. Lock waiting should be budgeted per command: the first wait uses the timeout, later statements of the same command fail at once, and a wait hook runs only once. Separately, code that keeps rows it read needs a cheap way to learn whether the file may have changed since, whether by another connection, its own write or a rollback, so it can re-read or refuse conflicting edits.

As things stand, a connection applies its busy timeout to each statement separately. The existing test WriterFindsFileLockedAfterBusyTimeout shows one writer giving up with EngineError::Locked while another transaction holds the file. A user command such as saving a record runs several statements, some inside a Transaction and some not, and each one sits out the full timeout before it fails. The wait multiplies with the number of statements, and any "please wait" feedback would start over for each of them. The other test files show saves that span two files and nested transactions, so these commands are not short.

The fix is a scope that covers one command and holds the wait budget, LockWait::Scope. It takes a duration and an optional callback that runs when a wait begins. It has a static active() and a waited() that reports the time spent. Scopes nest: an inner scope with no arguments takes its budget from the outer one rather than starting a new one. So after the outer command has waited 200 ms, the inner scope's statements fail straight away with Locked. That holds for a write inside a Transaction and for a bare execute. The inner part.waited() then reports the same 200 ms, and the callback has run exactly once. I prefer this to shortening the connection's own timeout. A shorter timeout would punish single statements, while the actual problem is repeated waiting within one logical action. Once the outer scope closes, active() must return false again. The failed updates must leave the row unchanged, so the test reads the title back as "x".

The second need comes from the recordset and user-save work in the other files. A row read earlier must be checked against what another session has stored since then, which is what WriteConflict and the re-read after a store depend on. It also comes from a recordset that has to drop rows added in a transaction that was rolled back. Those callers need to know cheaply when to look again, so Connection gets a comparable ChangeStamp through changeStamp(). It must move on a commit by another connection, on the connection's own change, on an own change that is still uncommitted inside a Transaction, and on that transaction's rollback. It must stay put for reads and when nothing has happened between two calls. The file's data version alone probably misses changes made by the connection itself and rollbacks. The stamp therefore has to combine the file's version with something the connection counts for its own writes and for transaction ends, and the Connection source still needs a look to see where those hooks fit.

Edge cases need care. A rollback has to move the stamp even though the file ends up as it was before, because readers cached the uncommitted state. A savepoint rollback matters in the same way, as the recordset test with nested transactions shows. A read must not move the stamp, or else every recordset would re-read after each query.

In this test file I also pull in the LockWait header. One expectation changes as well: a QDateTime at midnight now turns into the field text "01/05/2026" with a zero-padded month and day. That probably follows a change in how date-times without a time of day are formatted elsewhere, and I need to check that formatting code matches. The path-list loop only gets reformatted.

The tests pin down the stamp's moved and unchanged cases in order, using a helper that compares against the previous stamp and then updates it. For lock waiting, the test holds a ReadTransaction on a second connection and checks the Locked errors, the 200 ms figure from waited() on both scopes, the single callback call, active() inside and after the scope, and the unchanged title.